The insertion test file has outgrown its purpose. It includes POSIX-only headers for a permission check that quietly does nothing when the runner can read everything, for example when running as root. It also checks some rules twice: the empty and too-large text-file limits are tested on the converter and again through insertion. Other checks (landscape placement, caller-supplied view mappings, the dialog's file kinds) are more than these tests need to prove. I want a smaller, portable suite that still pins the insertion rules and their failure messages, so it is quick to read and behaves the same on every platform.

Right now `TextFileBytesBecomeParagraphs` checks the byte rules: UTF-8 detection, overlong forms and NUL stripping. It then calls `ConvertTextFileBytes` directly to check the empty-file message, the too-large message at 32001 bytes, and that exactly 32000 bytes convert. `TextFileInsertion` already covers those same limits through `InsertTextFile`. Its comment says exactly 32000 bytes go in and one more is refused. The expected messages include "Text file … is empty" and the "Can't access" cases. So the converter-level copy adds nothing beyond what insertion already proves, and I can drop it without losing a rule.

The unreadable-file block is the reason for including `sys/stat.h` and `unistd.h`. It calls `chmod` to 0 and then asserts only if `access` reports the file unreadable. On a privileged runner the condition is false and the block silently skips. On platforms without those headers the file does not build at all. A check that sometimes runs and sometimes doesn't is worse than no check, because it reads as coverage. Removing it lets both includes go. The "Can't open" message loses its direct test here. The "Can't access" paths for missing files and directories stay.

The landscape cases are the only use of `std::hypot`, so `<cmath>` goes with them. The text one builds a turned `Drawing` and checks the frame corner sits near (30, 10). The bitmap one checks that the matrix is 3, 2, 10, 10 on A4. Both really test `PageTopLeftMapping`'s landscape branch, not the insertion rules. I'd rather that mapping be pinned where it is defined. I still need to check whether such a test exists before I remove these, so landscape handling isn't left untested.

The caller-view bitmap case builds a `ViewToPage` with a scaled, flipped matrix and checks the placed translation and the selection. Dropping it has a knock-on effect. The bad-bitmap check below reused that `view` and expected two shapes afterward. Without the second successful insertion, the bad file should be inserted with `PageTopLeftMapping(drawing)`, and the count should be 1: just the first bitmap, which the failed insert leaves alone. The "Can't insert bitmap" message check stays unchanged.

In the drawing-insertion test, the trailing `InsertFile` calls check that `kFileIllustrator` reaches the same path and that an unknown kind 3 returns 0. That dispatch belongs to whatever the Open/Import dialog glue tests cover. I'll probably confirm that `OpenAndImport` or another test still exercises `InsertFile` by kind. The part that matters here stays: the error message for a cut file and the (3, 2) shape and selection counts.

After trimming, the file should still pin the following. Text bytes become paragraphs under the UTF-8 and NUL rules. Insertion accepts 32000 bytes and refuses 32001, empty files, missing paths and directories, with the exact messages. Bitmap placement uses the page top-left matrix, and a malformed BMP fails with its message without adding a shape. Drawing insertion selects the new shapes and reports a cut file. The same tidy-up runs across the reader, writer and render tests, which lose their own heavy cases and unused includes such as `<random>` and `ImageShape.h`. The build needs to stay clean of the headers and helpers that no longer have users, like `Joined`.